When host routing is on, any record that carries no host ends up under a site called "unknown". That covers nginx's standard text log, an empty host and "-". Users who configured a site name find that traffic split off under a name they never chose. These records should be counted under the site the user configured instead, and no extra site should appear. Hosts that are present should keep routing as they do now. The tests should be brought in line, with coverage for a configured site name and for text-log lines that have no host.

Today `Agent::hostOf` strips the port from the host. That means keeping the bracketed part for IPv6, or cutting at the last colon when the colon is not the first character. If what remains is empty or "-", it returns the literal "unknown". So with `RouteByHost` enabled, every host-less record goes into a site nobody configured. Text-format nginx lines have no host field at all, so a whole deployment's traffic could land in "unknown" while the site the user named stays empty.

The fix is to return `defaultSiteName()` instead of "unknown" in that branch. I'm reusing the existing name rather than adding a new config knob for the fallback. The user already told us which site this is, and a second setting would only invite mismatch. I probably should also check that `defaultSiteName()` returns something whose lifetime outlives the `string_view` handed back, since the old literal had static storage. The existing `AgentTest` fixture names its site "default", so the current tests expecting "unknown" need to expect "default" instead. In `RoutesByHostAndCapsSites` the site count stays at 2, and in `HostNamesOfSites` the two host-less records ("-" and "") now count under "default".

There are edge cases to note. ":8080" keeps its name because the colon sits at position 0, so it is not stripped. A bracketed IPv6 host with or without a port still collapses to "[2001:db8::1]". The new test also feeds a single space as the host. I expect that to land in the named site as well, which implies whitespace is trimmed before this check; I should confirm that path rather than assume it. A host like "Other.example:8080" should come out lowercased as "other.example".

The new test sets `SiteName` to "shop.example" with routing on. It ingests two text lines plus JSON lines with hosts "-", " " and "Other.example:8080". It pins four requests under "shop.example", one under "other.example", and exactly two sites. That proves no stray "unknown" site is created. Separately, the tail-stop integration test is being restructured so the process is signalled and waited on before asserting, and that part is unrelated to this behaviour.